Removing a driver from the 64-bit view has two problems. First, it rejects some driver names that Windows itself allows, so a registration that already exists under such a name cannot be removed with this command. Second, when the driver's key has no Driver value but holds only values that install writes, remove deletes the key even if it also contains subkeys. Those subkeys were not created by install and are lost. Remove should accept any name Windows allows for an existing key. It should leave a key with subkeys in place and warn that the key holds other keys.

Today `RemoveFrom64BitView` trims the name and passes it through `IsSafeDriverName`, which is stricter than what Windows accepts. After that it makes three separate registry reads. It lists the values under `DriverKeyPath(driver)`, looks the name up in `kDriverListKey`, and looks it up in `kTranslatorListKey`. Each read has its own not-found and error handling. It treats the key as a translator's if the translator list has the name or if the key has a `Translator` value. When there is no usage count to respect, it deletes the key if it has a `Driver` value or if every value is in `kInstallValues`. It never checks for subkeys, so a key holding only install values plus a child key counts as "own" and gets deleted along with data that is not ours.

For the name check, I want remove to use the same judgement as the rest of the tool, not a separate stricter rule. The shared name check is `CheckName`, but it reports through a context's output. Here I only need its verdict, because the error stays the existing `Bad(... cannot be a driver name)`. So I build a throwaway `Context` over the same registry, files and system, with a scratch `Output`, and compare the result to `kDone`. The blank check stays in front of it. Still to confirm: `CheckName` is called with the untrimmed `name` while the rest of the function uses the trimmed `driver`, and that is probably fine only if `CheckName` tolerates trailing spaces. I should look at that.

For the reads, I replace the three hand-rolled lookups with `ReadRegistration`, which fills a `Registration` with the key's values, whether the key exists, the list entry, the translator verdict and the subkeys. Other code probably already reads registrations this way. Doing the same here keeps remove consistent and gives me the subkey list without a fourth ad hoc read. The cost is a less specific error. A read failure is now reported as reading the registration of the driver in the 64-bit view, not by naming the exact key. Any non-zero status is a failure, so `ReadRegistration` must map not-found to success. I should verify that. The key path comes from `DriverKey(driver)`, which should match what `ReadRegistration` reads.

The own-key test splits into two parts. `ownValues` is true when every value passes `IsInstallValue`, and `ownKey` additionally needs `r.subkeys` to be empty. The warning for a key left alone then says which reason applies: foreign values, or other keys underneath. A key with a `Driver` value is still deleted regardless of subkeys, and the translator refusal and usage-count path stay as they are.

Tests should cover several cases. A name that Windows accepts but the old rule refused should be removed when its key exists. A key without `Driver`, with only install values and one subkey, should be kept, still be delisted if it is listed, and produce the "holds other keys" warning. A key with foreign values should still produce the original warning. A key with only install values and no subkeys should still be deleted. A translator's key should still be refused. A registry read error should come back as denied, and nothing `CheckName` writes should reach the user's output.